The command line's report command can write a report as a PDF, using the preview's pages and the user's header from the user file and the host's "anwender.ini". That logic is private to the report command. Other commands, probably the hydraulic balancing, need the same PDF output so documents look identical.

Today schreibePdf lives in the anonymous namespace next to the art() helper. It loads AnwenderDaten::global() from Pfade::anwenderPath(), calls uebernehmeAnwenderIni(), writes the document, and on failure prints the error to k.err() and returns false. Because it has internal linkage, nothing outside this file can reach it. Copying it into another command would let the two header-loading sequences drift apart, and the goal is that every PDF looks like the preview.

I'll close the anonymous namespace right after art() and make the function a member of BerichtBefehl. It needs no object state, so it should be declared static in the header where the class is defined. art() stays file-local. The body stays as it is, including the global user-data load on each call. That reload is repeated work but harmless. A test should check that the report command's PDF output is unchanged, and that a second caller writes the same header and reports a failing target path through k.err() with a false return.